The XML layout loader cannot create the graph editor or the signal generator editor. A layout that declares either of them fails to load, so these editors can only be set up in code. Layout files should be able to declare both editors directly, like the other controls.

MControl::MXmlLoader::RegisterCreators maps element names to factory functions through RegisterControl. Most entries use MMakeControl<T>, and the splitter uses a custom MakePlainSplitter. The list currently ends with the tab set, tracker, zoomer, splitter and switcher. Neither graph editor is registered, so the loader probably rejects or skips an element naming one. The fix is to include the graph editor headers and register them under the element names "grapheditor" and "signalgeneratoreditor". Those become the names layout authors write, so they follow the existing all-lowercase style.

I use the generic MMakeControl template rather than writing custom factories like MakePlainSplitter. That only works if both classes fit what the template expects: constructor signature and base class. I still need to check that, and if one of them needs extra setup, a dedicated creator would be the better choice. The loader file must also link against the graphs module, so the build rules probably need a look. A test should load a small layout that contains each tag and assert that it produces an instance of the right class.